When the application ends, the command bridge outlives it. The platform's ipc scheme handler holds a shared reference to it, and so does the local in run(). Its gate is therefore not closed before the platform goes away. The bridge should be released along with the application's plugins, ahead of the platform.

Right now core_plugin registers the ipc scheme handler with a lambda that captures the bridge shared_ptr by value. The platform keeps that handler. So the bridge's lifetime is tied to the platform's, not to the plugins'. The platform probably outlives the plugins, so the bridge, and the gate it opened, stays alive past the point where the plugins are torn down. The local shared_ptr in run() adds another owner for the whole function. The intent is that only the plugins own the bridge, so it is destroyed, and its gate closed, before the platform.

I'll capture a raw Bridge* in the handler and keep the shared_ptr only in the plugin closure. That is fine as long as the platform cannot call the handler after the plugins are gone. That ordering needs a look: the handler must not fire during teardown. A weak_ptr would avoid any dangling pointer, but it puts a lock on every request and still leaves the bridge alive only by accident. In run(), I'll scope the bridge local in a block so the plugins are its only owners. A test should check that the bridge is destroyed before the platform, and that no scheme request reaches it afterwards.